Every order list takes its row serials from one counter shared by the whole program, so a list's numbers depend on what every other list has been given. Rows skipped as duplicates or cut off at the row limit still use up numbers, which leaves gaps. This makes a list's serials hard to predict and hard to pin down in tests. Each list should number its own rows, rising with every row that list is given and never reused, even across a full refill. Other lists, and rows that were never added, must not affect the numbers.

Today a file-scope atomic `g_nextSerial` hands out serials. `Prepare` reserves a block of `orders.size()` numbers with `fetch_add` before it knows how many rows survive the `kMostRows` cut and the duplicate check in `index.Insert`. `Append` reserves the same way. So numbers are burned on rows that are never stored, and two lists take numbers from one sequence. Within one list the serials still rise, which is all `RowOrder` and a walk finding its place again need. But the global counter couples lists and makes the actual values depend on what happened elsewhere. The struct comment even says the serial rises with rows "any list" is given.

I'll give `OrderRows` its own `nextSerial_`, starting at 1, and take numbers from it one row at a time. The atomic probably exists because `Prepare` may run away from the list's owning thread, and since `Prepare` is static-like and builds `Contents` without touching the list, it can't read a member counter. So `Prepare` will leave serials at 0, and `Fill` will number the rows as it builds the `RowOrder` entries, where it already walks `contents.rows` by index. `Append` takes `nextSerial_++` only after the row passes the index insert, so skipped rows cost nothing. `nextSerial_` is a plain integer, which assumes `Fill` and `Append` run on the list's own thread. That still needs a check at the call sites.

`Fill` must not reset the counter. A walk that remembered a serial from before a refill must never match a new row, so numbering continues from wherever the list left off. I'll update the header comment to say "its list". Tests should cover several things. Two separate lists each start at 1 independently. Serials after `Fill` followed by `Append` are strictly increasing with no gaps when duplicates are dropped. A second `Fill` produces serials above every earlier one. Rows returned from `Prepare` carry 0 until filled.